Today the plugin's audio path allocates memory. MIDI events queue in growing vectors, so the first blocks after load, or a burst of many notes, can allocate on the audio thread. When the host's rate differs from the engine's, the rate converter is only set up once audio starts. The plugin also tells the host nothing about the delay the conversion adds. I want the host to be able to prepare the plugin ahead of time for its channel count and largest block size. I want it to get the latency, and I want audio-thread work that allocates or logs to be flagged.

Right now `Plugin::process` swaps `m_midiIn` with `m_midiProcessing` under the queue mutex. It hands the vector by reference to `m_engine.process` and clears it afterwards. `addMidiEvent` appends with `push_back`. Both queues are plain `std::vector<SMidiEvent>`, and nothing reserves capacity for them. So the first block with events, or any larger burst, grows the vector. A sysex event that carries bytes allocates as well. Behind the engine, the resampler works out its channel setup inside `process`, and it has nowhere to report the delay its filter adds.

I will change the two queues to a `MidiEventList` that holds events plus sysex bytes in storage reserved in the constructor. The sizes are 512 events and 32 bytes of sysex per event. That covers a parameter-change message and a chord-sized burst without any allocation. Past those numbers it will probably still grow, which is acceptable but should be checked in the list itself. The engine now takes a `std::span<SMidiEvent>`, so `process` passes `m_midiProcessing.events()`. I could have just called `reserve` on the vectors. That would leave each sysex payload owning its own heap buffer, so a list that owns its bytes is the better fit.

Next are `prepare(channelCount, maxBlockSize)` and `getLatency()`. Both lock `m_engineMutex` and forward to the engine, like `setSampleRate` does. Hosts call `prepare` at activation, off the audio thread, so the first block costs no more than the ones after it. `getLatency` lets the host make up for the resampler's look-ahead.

To catch regressions, I will open a `logging::RealtimeScope` at the top of `process` and of `setParameter`, because host automation arrives on the audio thread too. That lets the logging layer treat work done there differently. The destructor calls `logging::flush()` so that lines the audio thread left pending go out with the instance. Each platform wrapper still needs to call `prepare` and report `getLatency`.

Tests should check several things. Pushing up to 512 events, some with short sysex, must not allocate on the audio thread. `getLatency` must be zero when the rates match and nonzero otherwise. After `prepare`, a block of `maxBlockSize` must render without growing the buffers. Finally, event order and offsets must come through the new list unchanged.